Some windows, such as the about box, decode their embedded pictures when they are constructed, even if they are never shown. That costs time and memory for nothing. The pictures should be decoded only when first drawn. A damaged, missing or oversized picture must still be reported at once, with the same readable error as today, and not later at draw time. The window also needs the picture's size and whether it has alpha before any decoding. The checks that make this possible must be pinned by tests so they cannot drift from the decoders.

Today the test file only proves that DecodePng throws a std::runtime_error with a non-empty message on broken input, and that DecodeJpeg throws a std::runtime_error. The PNG cases are a bare signature, a half file, a file with one byte flipped in the middle, a huge header, and a signature followed by junk. The JPEG cases are short prefixes, a half file, a 60000-by-60000 frame, and a bare start marker. ResourceImage is gaining an on-demand load that runs a header-only check (CheckPng or CheckJpeg) at load time and defers the real decode. That deferred decode swallows failures and leaves the image empty. So the check must be at least as strict as the decoder on these cases, and the tests have to say so.

For PNG I reuse the same case list and run each case through both DecodePng and a small lambda that calls CheckPng and returns an empty DecodedImage. The unary plus turns that lambda into a plain function pointer, so it shares a type with &DecodePng and both fit in one braced list. The failure text changes from "decoded" to "accepted" because it now covers both paths. The flipped-byte case matters most here. The check cannot decode, so it probably has to catch that fault through the chunk checksums. For JPEG, each case gets a second EXPECT_THROW on CheckJpeg. CheckJpeg walks the segments by hand, requires a nonzero frame size, requires the file to end in FF D9, and enforces kMaxImageSide, so the truncated and huge cases should all be rejected.

A check that agrees with the decoder only on failures is not enough. The window sizes itself from the header and reports HasAlpha from it. On sound data, for GGOODL, GOTH@2x, ABOUT, DANCE3 and ABOUTBOX, the header's width and height must equal the decoded color size, and its alpha flag must match whether the decoded alpha is non-empty. Otherwise DecodePending quietly drops the pixels on a mismatch.

I also pin LooksLikeIcon. The IDT1 item must be accepted. It must be refused when cut to 21 or 3000 bytes, when its first entry's offset is moved to 5000, when its image count is zeroed, and for a PNG and for empty data. The exact reason this is needed alongside the new load path still needs a look, since IDT1 is expected to fail the on-demand load. The about box test in the other file moves to checking the pixmap after show().